The shipped data has two gaps. The typical site and source EUIs for the forty building types are not tied to the survey table kept with the data scripts. Types the survey does not cover, such as parking garages, manufacturing and low-rise residences, should read as "no value" instead of showing an invented number. The weather form also has no outlines for the states, provinces and countries of the city database, so it cannot draw a map of them or let the user pick a state by clicking it. Both need reliable, compact shipped data that carries the licence attributions its sources require.

Today the shipped-reader tests check the building type table only loosely. Every type must have a name, a site EUI strictly above zero, a source EUI at least as large, and a value in 1–9. Nothing confirms that the EUI numbers match the survey table under scripts/refdata/eui, so the two can drift apart. The strict `EXPECT_GT(TypeEui1, 0)` also rules out a type that simply has no survey figure. That forces any shipped value for such a type to be made up.

I'll make the survey table the reference. The new test parses eui_by_building_type.csv with the shared `CsvFields` helper, skips comments and blank lines, and takes column names from the header. For each row it checks that the name at `type_no` matches `building_type`. A row with `match` equal to "none" must have an empty median column, and both EUIs must be exactly 0. Other rows are compared with `EXPECT_FLOAT_EQ` against the median site and source columns. Every type number must appear, and exactly three rows are "none": parking garage, manufacturing, low-rise residence. I relax the old check to `EXPECT_GE`, and the source-at-least-site check stays as it is. The comparison window probably needs a look too, so that a 0 shows as no value rather than as zero.

Reading the CSV at test time, instead of hard-coding numbers, keeps one source of truth. If the script regenerates the table, the test follows it and still catches a shipped file that was not refreshed. I look columns up by name rather than by position, so adding a column to the CSV won't break the test. The row-length assertion protects against a misparsed quoted field.

For the maps, a RegionMaps.txt file goes under weather. It starts with a first line and three attribution lines, then REGION blocks of quoted group names, each followed by rings of coordinate pairs. The weather form reads it through `ReadRegionMaps` and `ParseRegionMaps`. The test checks the attribution text exactly and keeps the file under 400000 bytes. For every region, it checks that each state name the station index lists has a group with at least one ring.

I also want a rough check that the geometry is in the right place. For each station, I take its state's outline bounds relative to the station, using `std::remainder` on longitude so outlines that cross the antimeridian still work. The station should fall inside those bounds widened by one degree. Two exceptions apply. Stations south of -60° are skipped, since Antarctic bases sit under the country that runs them. Small remote islands like Cocos or Norfolk fall below the map's scale, so I allow up to a tenth of a region's stations to be "far".

Parse errors should say where they happened and keep everything read before them. A stray token on line 8 gives "line 8: not an outline" while the Yukon group and its one ring survive. A name before any REGION gives "line 5: a name outside a region". A missing file gives "the file cannot be opened". The licence help text must carry the same attribution lines, and the weather form's map credits will show them.